Loading the localization folders from the system ini should be a pure read. Today, looking up the [Corvane] section while collecting IntPaths probably leaves the ini marked as changed, so the next config flush can rewrite Corvane.ini even though nothing was edited. A user's hand-written ini, with its ordering and repeated IntPaths keys, should stay byte-for-byte intact.

LoadIntPaths asks GConfig->GetSectionPrivate for the "Corvane" section with the last two arguments both 0, then MultiFinds every IntPaths entry. My reading is that the third argument says whether the caller only reads. With 0 the config probably treats the section as open for editing and marks the file dirty, so a later Flush writes Corvane.ini back out, perhaps rearranging or merging the repeated IntPaths lines. Passing 1 for the third argument states that this is read-only. I keep the second argument at 0 so that a missing section is still not created. That keeps the existing case where there is no [Corvane] section and the folder list comes back empty rather than null.

In the test I keep the exact ini text in a variable. It holds the CRLF line endings, the repeated IntPaths keys and the too-long path that gets skipped. After LoadIntPaths and the folder check, I call GConfig->Flush(0) and assert that the System\Corvane.ini on disk still equals that text exactly. This pins down that reading the folders never causes a rewrite.